Two problems in the classification dialog and its batch experiments. First, the model export remembers its last folder only while the dialog is open. When the dialog is opened again from the main window, the save prompt starts back in the models folder, not where the user last saved. Second, a naive-Bayes row in a batch run overwrites the dialog's k-NN "K" value with a number the row's text does not carry, so the K the user set is lost. The wanted behavior: the last export folder survives reopening the dialog, and a naive-Bayes row leaves K alone.

Today ExportClick builds the save choice's initial folder from the dialog's own lastModelFolder_. It falls back to the models folder from source_.Settings, and if there is none, to an empty path. After a choice it stores the chosen file's parent into lastModelFolder_. That member dies with the dialog, and the main window's ClassificationBtnClick builds a fresh dialog each time. So the memory only spans one opening. The batch side has a similar slip: BatchApplyRow always calls NbKNN->setValue(row.K). A naive-Bayes row (Method 0) has no K in its text, so it feeds whatever the parse defaulted to into the box.

For the folder, the main window should own it. I give ClassificationSource a pointer, LastModelFolder, that the main window points at a member it keeps. When the pointer is null, the dialog keeps using its own lastModelFolder_, so other callers behave as before. ExportClick binds a reference to whichever applies, reads it for the initial folder, and writes the chosen parent back into it. I prefer a pointer to a callback pair because a single path is all that is shared, and this follows how Settings is already passed.

For K, BatchApplyRow sets NbKNN only when row.Method == 1. The row-texts round-trip test has to follow suit. It now builds every combination with K = 7 + boxes, and for method 0 it expects the default BatchRowSettings{}.K back, because the texts carry no K.

The batch experiment fixture needs to model reopening. I split Open into data and settings setup, plus a MakeDialog helper. MakeDialog resets the dialog and builds a new source, pointing LastModelFolder at a fixture-owned path that stands in for the main window's. The export test then makes a second dialog, learns, checks that ExportBtn is enabled, and exports again. The assertion that the initial folder equals the earlier folder now really spans two openings, instead of being satisfied by the old per-dialog member. The overwrite prompt for second.wclas still gets checked on that new dialog.

In the two-row batch test I reorder the rows so the naive-Bayes row with 12 in its hidden box runs after the k-NN row with 5. The test then asserts NbKNN ends at 5. That pins down that the naive-Bayes row did not touch K.